A peer's hit report is accepted whenever the dead shooter's recorded death lists a matching weapon. A dead factory counts as mounting every weapon, so a peer can report an unlimited number of hits from one dead factory and beat a guest unfairly. Each reported hit should answer to a shot the sender actually announced from that shooter and weapon, within the usual time span, and shots should not be counted faster than the weapon can reload.

Today the executor checks a hit report against the RecentDead death record. The record keeps `weaponClans` and `weaponRoles` per hardpoint, and `Mounts` accepts any weapon for a factory. Nothing limits how many hits one death vouches for. The fix is to move the weapon check onto announced shots. Each `PeerSlot` gets a `firedShots` record. A shot is counted only if the shooter stands here and its hardpoint fires that weapon; since a factory's copy may not know its turrets, any catalogue weapon is accepted for a factory. A shot is also refused if it comes sooner than the shortest reload at any game speed, with one reload of slack. Each shot answers at most one hit. The death record then only needs `reach`. The per-hardpoint letters, `Mounts`, and the factory's longest-reach widening can go. `ClearObjects` must clear the shot records.

This test fixture's `Died` helper currently sets `weaponClans[0]`/`weaponRoles[0]` so that hit tests pass. Those fields will no longer exist. Instead, the helper should count a shot in slot 0's `firedShots`, with clan 'c', role 'a', reach 100, fired at the recent-dead clock. It uses hardpoint 0, a 1 ms reload, and `GetTimeMs()` as the wall clock, so I need to include core/Clock.h. Tests should pin down these cases: a second hit from the same shot is refused, a hit with no announced shot is refused, and a shot older than the span is forgotten.